Setting up people in qxadmin takes too much guesswork. "user add" needs a raw `--group`, and nothing grants that group any rights. A new clerk or manager therefore ends up unable to do anything until someone edits the menu database by hand.

I want:
- `qxadmin user add USER --role clerk|manager` to create the user with the right group and standard rights.
- `qxadmin rights` to list the groups' rights, and `qxadmin rights set GROUP LETTERS` to change them.
- `init` to say where it put the installation and whether it is shared or private.
- Demo data to go into a shared live installation only when asked for explicitly with `--demo-into-live-data`.

Today `userCommand` parses only `--home` and `--group`. "user add" fails with "user add needs --group" when no group is given, then hands the user, group and password to `usercommands::add`. That call writes only a row into the menu database's users. No command in this dispatcher touches rights at all, so an administrator who adds a clerk still has to grant that group's rights somewhere else. The usage text does not even say what the rights letters mean. `init` also returns 0 or 1 silently, so after `init --system` the administrator cannot tell from the output which home was laid out or that it is the shared, group-owned one.

I want roles as a named shortcut rather than a second way to spell a group. A role carries both a group and a set of rights. Clerk is group CLERK with RAUQP and manager is MANAGER with RADUQP; the usage text spells this out along with the letters R, A, D, U, Q and P. Parsing the name is left to a new rights module, which returns an optional role and can list the valid names. The CLI only has to reject bad combinations:
- an unknown role,
- `--role` on any action other than add,
- `--role` together with `--group`.

All three get one message naming the allowed roles, and all three exit 2. I put that check right after the operand count, before the password is read from standard input, so a mistyped flag never consumes or prompts for a secret. The old "needs --group" condition becomes "needs --role or --group", and it applies only when neither is given.

`usercommands::add` then takes the optional role. It uses the role's group as the group id, and inside the same menu-database change it grants the role's rights after adding the user. This keeps the user row and its rights in step. The helper that opens the menu database moves out of usercommands into a shared place, because the rights commands need the same opening, masking and error handling.

The new `rights` command takes `--home` only. With no operands it lists. With exactly `set GROUP LETTERS` it sets. Anything else exits 2 with a message saying what it accepts. Validating the group and the letters belongs in the rights module, not here.

For `init`, I add `--demo-into-live-data` as a flag, carry it into the options as `demoIntoLiveData`, and show it beside `--demo` in the system usage line. `admincommands::init` is what gives the flag meaning, probably by refusing demo data in a system home without it, and I still need to check and update that. After a successful init I print either "shared installation (group G): HOME" or "installation (private to its user): HOME". On failure it still returns 1 with nothing printed.

Tests should pin down the following:
- `--role` with passwd, with `--group`, or with an unknown name exits 2 without reading a password.
- add with neither `--role` nor `--group` exits 2 with the new message.
- add with `--role clerk` leaves a CLERK user and CLERK holding RAUQP.
- `rights` with one or two operands, or with a first operand other than set, exits 2.
- `rights` with no operands lists.
- init prints the expected line for both the private and the `--system` case.